If the window closes, or hands over to the wizard, while a reversal compensation run is under way, the close-up teacher camera is left in its measuring mode. The cameras are still connected at that point. The run should take the camera back out of measuring mode before it goes quiet, so the camera is not left in a wrong state.

Today `stop()` only logs a line and sets `m_stopped`. After that, `pause` and `give_up` return early, and nothing more is sent. The catch is timing. `measure` sends `measuring_mode(true)` and then waits in `pause(kModeMs)` or in the later pauses. If the stop comes during one of those waits, the closing `measuring_mode(false)` is never sent. `give_up` also skips its send once the run is stopped. The camera stays in measuring mode even though the link to it is still up.

My fix is to track whether the mode is on. Every on/off send will go through a small `set_measuring_mode` helper that also updates an `m_measuring` flag. Then `stop()` can send the off command once, only when all of these hold: a run is going, the run was not already stopped, the mode is still on, and the teacher feature slot's `udp_flag` shows the camera is still connected. Checking `m_stopped` first keeps a second `stop()` from sending again.

Sending "off" unconditionally on every stop would be wrong, because the camera was never switched on when stop comes before `measure`, or after the run's own final off. A test should cover three cases. Stopping mid-pause sends exactly one off. Stopping after the run finished sends nothing. Stopping when the slot has no UDP connection sends nothing. The include path for form_widgets also moves, from tabs to support, across the project.